Before erasing the device's flash, the updater decodes the whole embedded firmware image just to learn how long it is, and then decodes it again when it programs. That is wasted work during a time-sensitive step. The decoded length should come from what the firmware catalogue already knows, and it must match what the write later carries. The erase, program and reset steps also each carry their own copy of the same retry-on-exception logic, done through recursion, and they should share one behaviour. The messages, attempt limits and pauses must stay exactly as they are today.

Today `imageLengthToWrite` picks the image with `chooseImage(false)` and `selectFirmwareImage`, then runs `decodeFirmwareImage` only to size the erase region through `eraseLengthFor`. `programFlash` decodes the same image again moments later. The erase needs nothing but a number, so a full LZ4 decode there is pure cost. It probably also writes into the same buffer the program step fills, which is one more reason to keep it out. The catalogue can carry the decoded length alongside `data` and `compressedSize`, and `selectFirmwareImage` can copy it into `FirmwareImage` as `decodedSize`. I would rather read a stored length than trust the compressed size or compute anything at run time.

Reading a stored number means it is no longer checked by the decoder, so I bound it. I return `decodedSize` only when it is positive and no larger than `kImageBufferSize`, and 0 otherwise. That matches the old "0 when there is none" contract and keeps an absurd value from inflating the erase. The real guarantee has to come from a test. For every type 4 to 16, in both variant 0 and 60, the image's `decodedSize` must equal what `decodeFirmwareImage` returns. If the two ever drift apart, the erase would no longer cover the bytes the write sends, and the flash would refuse them.

The three steps `eraseFlash`, `programFlash` and `resetDevice` share one shape. They try the work, and on any exception they bump a shared crash counter. At the limit they report a fixed failure status and return false. Otherwise they log a retry line and call themselves again, and reset sleeps 2 seconds first. I will move each body into its own function (`eraseOnce`, `programOnce`, `resetOnce`) and drive them with one loop. The loop takes the counter, the attempt limit, the failure status, the retry line and a pause. A loop rather than recursion keeps the stack flat. It also means `eraseFlash` calls `rememberUnfinishedFlash(true)` once, not once per retry, which was redundant.

The details must carry over exactly. The counters are `eraseCrashCount`, `programCrashCount` and `resetCrashCount`. The limits are `kEraseAttempts`, `kProgramAttempts` and `kResetAttempts`. The failure texts stay as they are, and so do the retry lines with their odd "\n\r" endings. The pause is 2 seconds for reset and none for erase or program. A normal `false` return from program, such as an unknown type, a failed image preparation or a status the bootloader refuses, must still return at once without a retry. Only exceptions count. `resetOnce` keeps throwing on a refused reset or an unchanged bootloader, so those remain counted attempts.

While here, `chooseImage` repeats the gcbn mapping that the Nordic path also has. -99 gives variant 0 and sets dlv to 0. 60 gives 60 and sets dlv. Any other value leaves both alone. I'll call the shared `variantForBuildChoice`, which returns false and leaves the variant untouched for any other choice. That keeps the case where the device's own variant stands. The device-type fold for 60..126 reads better with `kJapaneseVariant` than a bare 60, and the value is the same. The three 15-second driver-wait steps become a loop over their detail texts, with the same texts and timing.

Elsewhere, the catalogue needs a decoded length per image, presumably recorded when the program was built. The firmware image struct and `selectFirmwareImage` gain the field. The header must declare `variantForBuildChoice`. I still need to check how the catalogue rows are generated, so that every row really gets a value.